When one product is already downloading to a drive and the user asks for another, the free-space check seems to count the first download's bytes twice. The bytes already written into its partial files are gone from the drive's free space, yet they still seem to be counted as needed. A product that would fit can then be refused, and the refusal's figures do not add up. The check should count those bytes only once: a product that fits should be queued and install, and one that does not should be refused with honest figures. This needs to be reproducible on a real, small drive.

The download child is the helper process the small-drive tests run inside their own mount namespace. Today it takes exactly three arguments: a mode (download, verify, check or install), a product id and a catalogue file. In install mode it pumps messages until the queue is empty and the product is idle. It then prints the status and a "file <path> <size>" line for everything below the library folder. It only ever deals with one product. That means it cannot create the situation I need: a second request that arrives while another download holds partial files on the same tmpfs.

The product now carries a `bytesInPartialFiles` figure, which the download job keeps up to date from its transfer callbacks and resets when it ends. The space check can probably subtract that from what a running download still needs. To show that this works end to end, I want a "beside" mode with three extra arguments: a second id, a third id and a held-bytes threshold. Only argc 7 with "beside" is accepted besides the old argc 4, and the usage text shows both forms.

The flow is as follows. First I load the cached file lists of the two other products, because the test writes them to the cache the way a post-sign-in scan would. I wait until each list is loaded and not pending, then mark them notInstalled. Next I start the first product and print "started <pid>", as the other modes do. I then pump until the partial files below the library hold at least the threshold. I could watch `bytesInPartialFiles` instead, but I deliberately measure the disk by summing ".*.part" files. That way the test can compare what is really on disk with what the download counts as written. I need to confirm that the partial files are really named that way. Walking the tree on every pump iteration would be wasteful, so I look only every 50 ms. If the first download ends before reaching the threshold (queue empty and product idle), the loop stops anyway, and the printed figures make that plain rather than leaving the child hanging.

At that point I print "held <on disk> <counted> free <bytes>", taking free space from `platform::getVolumeSpace`. Then I request both other products and print their queue states. After that I print the partial bytes again as "held after". This pins down that a request refused for lack of space does not disturb the running download's partial files. Finally I pump until the queue is empty and all three products are idle, and print the first product's status plus one "state <id> <n>" line per other product and the file listing.

To share code, I move the library folder computation up, right after the product is looked up, so both install and beside use it. I also factor the file listing out into a small `sayFiles`. Beside returns early, and it must still remove the error listener and action listener before returning, as install does.

On the test side, the runner has to pass a child mode and extra arguments instead of the hard-coded "install". The test should check several things. The on-disk and counted figures should agree within what the writer holds in flight. The product that fits should be queued and end installed. The product that is too large should be refused with an error whose figures match what is still to be written against what is free. The partial bytes should not shrink when the requests arrive. The first product should still complete.